The "next hand in" line on the score board and on the washout notice goes stale. It is shown or hidden once, when the countdown is set. When the server's clock then reaches the end, or is moved past it, the label stays up next to a timer with nothing left to count. The line should disappear as soon as its timer has no number to show, in both places.

At present ScoreBoard::setNextHandTime and WashoutWindow::startCountdown each read Utils::serverNow() once. They keep a TimeSpan, set nextRoundLabel and nextRoundTimer visible if now is before the end, and then hand the timer the end time or the span. The score board calls setEndTime and the washout window calls setTimeSpan. Nothing looks at visibility again, so once the timer runs out, or the server clock estimate jumps past the end, the label probably lingers beside an empty or zero timer. The two copies have also drifted apart in how they feed the timer.

I will move this into one small object, NextHandCountdown, built from the label and the timer and parented to the widget. It has start(end), stop() and span(), and it hides both widgets whenever the timer has nothing left to show. It does this at start and also when the countdown runs out later. Both classes hold a pointer to it, and their countdown() accessors move out of line to return its span. The washout header comment changes to describe this. ScoreBoard still keeps the timer's size when hidden. The washout constructor must create the object before it calls stopCountdown(). The test drives a full game with the peer, both to a riichi win and to a washout scenario. It sets the server clock 1500 ms before the end and also 1000 ms past it, and checks that label and timer hide together. Cleanup then resets the clock estimate.